A file reply over a plain socket now leaves as two sends: the response head, then the file body. The head can then go out in a packet of its own, ahead of the body. The head should be able to wait and leave together with the body, so small file replies cost fewer packets and round trips.

Today SocketConnection::Write hands the range straight to SendOnSocket, which calls send with MSG_NOSIGNAL only. Each write goes to the wire on its own. A file reply writes its head through AsyncSocketWriter and then sends the file bytes, probably through SendFile. So the head leaves alone. I want a way for a caller to say that more bytes follow at once, so the kernel can hold the head back with MSG_MORE and put it in one packet with the body. I add a defaulted moreFollows parameter to Write and to SendOnSocket, so every existing caller keeps working unchanged. AsyncSocketWriter keeps the flag as state and sets it through SetMoreFollows, rather than adding a flag to its Write override, because the AsyncDataWriter interface is shared.

Over TLS, Write ignores the flag, since the TLS layer makes its own records. The contract is firm: a caller that sets the flag must send again without it, or the bytes may sit in the kernel. So the file response code still needs a look to make sure it always follows with SendFile, or clears the flag before its next Write. That includes an empty body and any error path. A test should check that the head and a small body reach the client whole, both with TLS and without it.